A quick tap of Esc during play, pressed and released before the control tick looks, should open the menus. This includes a tap made while a held key's repeats have filled the input queue. The Esc rule the control tick follows and the one other code and tests call must be the same, so that no path misses the tap.

Today there are two copies of the Esc rule. G_WatchEscRequest asks only EscDown() and the frozen states, so it sets g_EscRequest only while the key is down and returns nothing. RunControlStep has its own inline copy with the frozen-state list and g_pInput->IsKeyDownOrPressed(KEY_ESCAPE). Any path that relies on G_WatchEscRequest therefore misses a tap that is already up again when it runs. That probably includes the no-map play the new test drives, and the tap is lost both between two turns and when the queue was full and refused the press. I'm making G_WatchEscRequest the single rule. It uses IsKeyDownOrPressed, keeps the frozen-state and missing-input checks, and returns bool so RunControlStep can call it and return early. This drops the duplicate and the local KEY_ESCAPE constant rather than patching EscDown's callers one by one.

The header comment has to describe the new return value and the "down or pressed since the queue was last emptied" meaning. The old per-state test calls the void function and checks only the up and held cases. I'll drop it and use ASSERT_TRUE on the return where a test calls G_WatchEscRequest directly. The new tests should check that a tap, with and without a filled queue, yields exactly one "showgui" and leaves g_MenuEscLatch false. The menu side should also be checked: a tap counts once, whether it brings back the game or quits from the credits.